The value placeholders that help shows for the global options ("DIR", "DEVICE", "FILE", "en|sc", "URL") exist only as hand-written help text. Each option's placeholder should be stored in one place, next to its name, so that help, completion and the manual page all describe options the same way and cannot drift apart.

The options table pairs each OptionBit with its spelling, and OptionName looks a bit up in it. Nothing records what value an option takes. The main help footer writes "--macros FILE" and "--lang en|sc" by hand. Completion gets a command's options by scanning its usage line for tokens that start with "--". That keeps the help text, the usage line and the table as three separate sources. I'll add a value column to each row and an OptionValue lookup shaped like OptionName, returning "" for an unknown bit. I'm not building a second table, because the name and placeholder should sit together. Next to the enum, a kOptionBits array will give the order that help and completion use.

The placeholders must match what help prints today: "DIR" for --data-dir, "en|sc" for --lang, and so on. --server and --download probably need a look against their help lines. A test should check OptionValue for every bit in kOptionBits and confirm each result is non-empty. Callers still need to change: OptionsOf should use the command rows and kOptionBits instead of parsing usage, and help and man could format from the table.